Converting a finished series to an integer polynomial always copies every coefficient. When a long enumeration ends, the result therefore sits in memory twice, once in the series and once in the polynomial. The same holds for truncating or extending a series that is never used again. Callers that are done with a series, the primary-class enumeration among them, should be able to give up its coefficients instead of duplicating them. The result must be the same polynomial or series, and a failed conversion must leave the series untouched.

Today `to_integer_polynomial` is a const member. It walks the held terms and builds a fresh `Integer` for each nonzero coefficient. `truncated` and `extended` also copy. In `enumerate_primary_class` the enumerator's series is thrown away right after conversion, so for a large order the coefficients are held twice at the peak.

I'll add rvalue-qualified overloads next to the const& ones rather than changing the existing signatures. Callers that still need the series keep the copying path, and callers using std::move get the transfer. For the polynomial, the moving version first checks the variable count and `is_integral()`. If either check fails, it delegates to the const walk, which aborts or reports the first fraction in the same way and never touches the series. Only after that does it swap each fmpz out of the packed poly and then zero the poly. This keeps the "on failure the series is left as it was" guarantee without any rollback.

On the enumerator side, `take_enumeration` shrinks `values_` to the chosen class before handing that series over, so the other series are freed first. `truncated`/`extended` can move only where the layout permits it (one variable or none, or the same order). Tests should pin down several things. Moved conversion must give the same terms text as the copy across the lexicographic-order cases. A failing moved conversion must give the same error and leave the series equal to its copy. Rvalue truncate/extend must match the const versions, including the extend-then-truncate round trip. `take_enumeration` must match `enumerate` on the Newton path in one and two variables and on plain substitution.